When the last print run on paper is a reprint, its numbers are not treated as printed, so overlap queries near the top of the range miss it. Reprints should count as covering the numbers they printed, so overlap checks reflect everything that actually went to paper.

The large-file test loads 100000 lines and expects a notice saying all 100000 were read with none skipped. It then computes the highest printed number and asks `record.overlap` about two ranges: a window from 10 below to 110 above that number, and the whole span from 1 up to it. Right now the expected top is `99998 * 120.0 + 120`. That means run 99999, which is a reprint, is deliberately left out, and the last run that counts is 99998. The behaviour I want is that a reprint counts as the numbers it printed, just like an ordinary run. So the expected top becomes `99999 * 120.0 + 120`, and the comment should say that the reprint counts.

The production side, meaning wherever `overlap` or the code that builds the record skips reprints, probably has to stop excluding them. That still needs a look, as does whether a reprint's range is stored the same way as a normal run's. The test should pin down that the window around the new top overlaps the reprint's numbers. It should also check that the full-range query reaches the reprint, and the existing timing check on those queries still applies.